The broker-password test proves that a refused console never logged in by waiting a fixed half second and then checking the broker log. That is slow and proves little on a loaded machine. It should wait for a definite later event that shows nothing more can come.

Right now, after the console refuses the stored password, there is no team and one box saying "stored for". The test then sleeps 500 ms and checks that no "New client connected" appears in the broker log past logBefore. If the console connects after that sleep, the test still passes. If nothing ever comes, we waste the time anyway. The broker logs logins in the order it takes them, and with no team left on the console nothing of the console's can start later. So a login we cause ourselves after the refusal works as a fence. Anything the console did would appear before it.

I start a watcher on r.to as the other user: "operator" when r.user is "viewer", otherwise "viewer". That way its login is easy to tell apart. I wait up to 20000 ms until the log after logBefore contains the broker's u'<marker>' form of that name, which is probably how it prints the user. Then I assert that exactly one "New client connected" appears there, which must be the watcher's own.